Pasting records, whether from a spreadsheet's TAB-separated cells or from our own text form, can put text into a field that is longer than the field holds. The editors never allow this; a schedule memo, for example, stops at 1024 bytes. A paste should keep only what fits in each text field, the way typing into the editor would. It should then tell the user how many values were shortened and how many bytes were dropped, instead of keeping oversized data without a word.

Today ReadTabTable hands each Text or SubText cell directly to field->SetValue, with no length check. Each editor carries its own hard-coded byte limit: kMemoLimit of 1024 in the schedule, action and anniversary dialogs, a 20-byte title limit in the image dialog, and a 20-byte file name limit in the report dialog. No per-field limit exists that the paste path could ask. So I'll move the limits into one place in the model, FieldLimits. It gives a FieldByteLimit(kind, tag) lookup and a helper that cuts a string to a byte limit and returns how many bytes it removed. The dialogs take their limits from it, so they and the paste path cannot drift apart. The cut has to respect code page 932 lead bytes, so it never keeps half of a double-byte character. That is probably why the helper lives beside the lead-byte handling and isn't a plain resize.

In ReadTabTable I tally the cuts in a LimitCut: a count of fields and a total of bytes. It goes through ShowLimitCut only once the whole table has been accepted. That way a paste refused for a bad cell or too many cells never shows a cut message as well. ShowLimitCut shows message 9476, kMsgPasteCut, only when some field was cut. PasteRecords uses the same report for the text-form path by cutting each pasted record. Tests should pin down two things. An over-long ASCII memo keeps 1024 bytes and the message gives the byte count. A value that fits produces no message.